The workspace's "Import Joseki" action does not work in the Qt build. The Qt host gives no way to choose the SGF file to import and has no progress window for the import, so the action cannot run there. Users need to merge their own SGF joseki files into the joseki base, and to see the import's progress while it runs.

Today TQtWorkspaceHost holds the graphics, the panel and the board properties. The workspace's ImportJoseki asks the host for a file through AskImportFile and for a progress window through ImportProgress. Their defaults answer nothing and null, so the Qt build never gets past the dialog. I override both. AskImportFile opens a QFileDialog on the panel, starting in the folder it is given, filtered to SGF files with "Any file" as a fallback, and limited to one existing file. It returns nothing when the user cancels or picks no file, and it passes paths through QFile's name encoding. I also name the dialog so its text can be found by name.

The progress window is a TImportVarsView. I build it once in the constructor, not on each import. That matches the promise that the window is "made once and reused", and building it with the host lets its texts join the language tables. ImportProgress then returns its Logic(). I keep the view in a unique_ptr and only forward-declare the class in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. I also add an ImportVarsView() accessor so callers can reach the window directly. Tests probably pin down the workspace side through the fake host: cancelling gives no result, the folder is remembered, and the progress window is either finished or cancelled.